At start-up, the two neighbouring photos begin decoding at the same moment as the first one. They compete with it for the processor, so the first picture takes longer to appear. The neighbours should wait until that first picture is on screen, or until a short time has passed, whichever comes first.

Today openFile leads straight into preloadAdjacentImages, which starts decoding both neighbours beside the current image. I'm adding a hold on AppState. holdPreloads sets a flag and arms a single-shot timer that calls releasePreloads. preloadAdjacentImages returns early while the flag is set. releasePreloads clears the flag with std::exchange, so a second release (timer after draw, or draw after timer) does nothing, and it preloads only if there is a current URL. main holds for kFirstFrameWaitMs, and the viewer releases on the first pictureDrawn through a queued, single-shot connection. A fixed delay alone would make the neighbours wait even when the first frame arrives quickly, so the first draw is the real trigger and the timeout is only a backstop.

In this test I want to pin down several things. While the hold is on, nothing is cached and isDecodingAhead(1) is false. A step taken during the hold still lands on its photo, since loading the current image is not gated. On release, the preloads are built around the new position, so the cache holds urls[0] and urls[2], not the neighbours of the start. A short timed hold must also release by itself, giving the wrapped neighbours urls[1] and urls[4] in a five-file folder.